The two monitor end-to-end tests each build the same setup by hand: a temporary RVCONF_HOME, a virtual unit, the records, blocks, link, session, main window, the bindings and the signal spies, all inside a nested scope with manual cleanup afterward. The copy-paste hides what each test is actually checking, and every further monitor test would repeat it. I want that shared setup written once, with the two tests keeping exactly their present checks. The environment variable must be cleared and the window closed even when an assertion fails partway through.

Today both MonitorE2E tests open the same way. They create a QTemporaryDir, point RVCONF_HOME at it, and start an RvsimProcess (the second one passes --still). Then they build ConfigRecords, MonitorBlocks, SerialLink and a SessionController, and inside an inner block they add a MainWindow with the port override, a SessionBinding, a MonitorBinding and QSignalSpy objects. At the end they call window.close() and, after the block, qunsetenv. The first test also defines a local lambda to read a QLabel's text, and the second calls findChild inline for the same purpose.

This cleanup only works if the test reaches the end. An ASSERT_TRUE or ASSERT_EQ that fails returns from the test body, so window.close() and qunsetenv("RVCONF_HOME") never run. The next test in the same process then inherits the environment variable, and it points at a directory the QTemporaryDir destructor has already deleted. The inner block exists only to destroy the window before the controller, and that ordering is easy to get wrong when the code is copied.

I'll collect the setup in one struct in the test file, called Watching, whose members are declared in construction order. Member order gives the lifetimes the tests need. A small nested Home object comes first: it sets RVCONF_HOME in its constructor and unsets it in its destructor. Next come the unit, records, blocks, link and session, then the window, the bindings and both spies. Destruction runs in reverse, so the spies and bindings go before the window, the window before the session, and the environment variable is cleared last. That happens whether the test finishes or fails an assertion. I could have used a gtest fixture instead, but the second test needs different rvsim arguments, so a plain struct with a constructor argument that defaults to empty fits better than a parameterised fixture. The window's port override has to go in the constructor body, because the unit and the window are both built by then.

There is a subtle point about destruction. ~Watching runs window.close() before any member is destroyed, which matches the old explicit close before the scope ended. The spies are declared last, so they are destroyed first, before the session they watch.

Both tests still call window.show() themselves, because the show starts discovery, and each test asserts unit.started() before it. I'll keep the gps and device spies both in the struct, even though the first test only uses gpsBlocks, since an unused spy costs nothing. The label helper replaces both the lambda and the inline findChild calls. It dereferences the findChild result without checking it, which matches what the tests did before.

The assertions themselves stay exactly the same: the date prefix and the time changing, the ID and device-type labels, the CAN memo reaching 41 blocks with the expected text, CONFIGR seen at least once, and for the still unit no repaints and an unchanged LDateTime. Running both tests, including one after a deliberately failed assertion, would confirm that RVCONF_HOME no longer leaks from one test into the next.